When a fission job is cancelled partway, or some of its copies fail, the only way to get the rest is to run the whole job again. That re-encodes every copy, including the ones already written and fine, and it does nothing special about outputs left half-written or broken. Users want a rerun that leaves complete outputs untouched, encodes only copies that are missing, truncated or unreadable, and reports how many it skipped. It should be reachable as `--skip-existing` on `run` and as an optional boolean `skip_existing` on the `start_job` command. It should be off by default, and a non-boolean value should be refused.

Today start_job takes a state, a sink, the config, warnings and an accepted callback. It starts a detached worker that calls run_job with the config, cancel flag and warnings. Nothing lets the caller say that existing outputs should be respected. JobEnd tracks a success count and a failed count, and that pair is the only copy count that emit_done reports. A rerun of a cancelled job therefore redoes everything. It overwrites a.mp4 even when it is intact, and there is no notion of a skipped copy in the counters or the progress events.

I want the behaviour to be a per-run choice rather than part of JobConfig. The config is what a user saves and reloads. Skipping is a property of this particular run. So I add a small JobRunOptions struct with skip_existing defaulting to false. It goes in as a trailing defaulted parameter on start_job, so every existing caller keeps compiling and behaving as before. The worker lambda captures it by value and passes it to worker_main and run_job. The start_job command reads an optional skip_existing key and rejects anything that is not a boolean, naming the argument. A CLI test row should pin that rejection, and another test should cover `run --skip-existing`.

The hard part is deciding what "existing" means. A file merely present is not enough. A copy tool cut short leaves a truncated file, and a crash could leave garbage. The check has to be "there and complete", so I route it through a completeness test on the output, probably in the copy outcome and copy walk code. A skipped copy must not be counted as written or failed, so success/failed becomes a CopyCounts carrying written, failed and skipped. emit_done keeps reporting written and failed. The old fail_unit helper goes away in favour of the shared copy outcome logic. I need to check that the progress payload gains skipped and file_skipped. A skipped copy should also count towards its file being done, so the file list shows the first file as complete.

Edge cases. The output may be half of a valid file, which should probe as incomplete. It may be plain text, which should fail to probe. It may be absent. All three get encoded. A complete output must not be rewritten at all, so its bytes and its last write time both stay the same. With skipping off, the existing path must not change.

The log should make the choice visible. A dim line near the header says that complete outputs will be skipped. Each skip gets an ok line naming the path, in the form "成品已存在且完整，跳过: <path>". The final summary gains a skipped count: "处理完成: 成功 N, 失败 M, 跳过 K".

The job test should use a two-copy fission job over two clips. The first run is cancelled on the first ok line, leaving only a.mp4. Then a_2.mp4 gets half of a.mp4's bytes and b.mp4 gets text. The second run with skip_existing should report success 3, failed 0 and not cancelled. a.mp4 should be byte-identical with the same mtime. All four files should be present, and the three rewritten ones should probe as video longer than 0.4 s. There should be exactly three "  -> " encode lines, and the ok lines should be the skip line plus three completions. The summary line should read 成功 3, 失败 0, 跳过 1. The progress for file_index 1 should show one skipped and one success, and the last progress should show skipped 1 and success 3. The test helper run needs an options parameter to pass this through.